The export command-line tests build their data file with their own helper, while the exporter tests build a nearly identical two-set run with a separate local helper. The two fixtures can drift apart, so the command-line tests and the exporter tests may end up checking different runs without anyone noticing. Both test suites should share one fixture: two sets, every well selected except H12, set 1's A1 never read, A2 saturated, and notes containing a comma. The command-line expectations then need to match that run, including the unselected H12 well.

Right now the export CLI tests have a private `writeRun(folder, name, sets)`. It fills a `ProgramState` by hand, with the folder, file name, `FirstSet` 1, `LastSet` set to `sets`, operator "Ines" and notes "first, second". It calls `fillReadings`, marks set 1's A1 as never read ("-1") and A2 as saturated ("2000000", "3"), and writes through `WriteDataFile` with a fixed timestamp. Another test file keeps its own `writeTwoSetRun` in an anonymous namespace. That one goes through the shared `writeTwoSetFile` and sets the same two readings, but it sets no operator or notes. Its comment says every well is selected except H12.

So we have two fixtures for the same idea. The CLI one selects every well and lets callers choose the set count and file name. The other selects all wells but H12. That mismatch is what I want to get rid of.

I'll move `writeTwoSetRun` into the test support header next to `writeTwoSetFile` and have it set the operator and the comma-containing notes too. The notes are the case a CSV reader could split, and the CLI test checks the CSV output. The local copy goes away, and the CLI file calls the shared helper. I could keep `writeRun` and make its selection match, but that still leaves two writers to maintain. I'd rather give up the `sets` and `name` parameters. The other file's tests now also get an operator and notes they didn't have before. I still need to check that none of their expectations depend on those being empty.

Several CLI expectations have to change. The first test checked `sheets[0].at(28, 12)` as a number, `2812 - 280`. With H12 unselected, that cell now holds "X". I'll assert that, and move the numeric check to G12 at `(27, 12)`, expecting `2712 - 280`, so the computed value is still covered. The "sat" at A2 and the 3 on the second sheet stay the same, since the shared fixture keeps both overrides.

The unrecognised-document test used to write a one-set "other.ovd" directly. The shared helper always writes "plate.ovd", so the test will read that file's bytes, replace the product name, and save the result as "other.ovd". That file now has two sets, so the second sheet's used rows go from 11 to 21. The "Set: 1" header check on the first sheet stays. The bad-input test only needs a valid data file in the folder next to the broken one, so a two-set file works.

Once `writeRun` is gone, the includes of `files/OvdWriter.h` and `kernel/ProgramState.h` in the CLI test file are no longer needed, and the anonymous namespace is left empty, so all of it goes. What the tests should pin down after this: the CLI writes both the workbook and the CSV of the shared run, H12 shows as unselected while G12 carries its value, an unrecognised document still exports its data across both sets without the header, and bad input still writes nothing.